The equalizer window keeps its state in one file-level global. Its procedure only recognises the window whose handle matches that global, and a second open is refused while the global is set. When a confirmation box or the add-preset dialog runs its own message loop, the window can be destroyed underneath it. During the save on the way out, the global is already gone, yet messages still arrive. The window's state should belong to the window from creation to destruction. After that, nothing should find it, and reopening should work cleanly. The same should hold for the other windows that rely on globals.

Today `g_state` is a `std::unique_ptr<EqualizerState>`. It is created inside `created()` from an `EqualizerSetup` that `openEqualizer` passes through the creation parameter as a raw pointer. Every handler reaches into `g_state` directly. `procedure` filters messages by comparing `g_state->view.window` with the incoming handle. `destroyed()` moves the state out of the global before saving. `addPresetCommand` and `presetChosen` re-check `g_state` after their modal loops because those loops may have torn the window down. This works, but it links the state's lifetime to a global rather than to the window. Every caller has to remember that the global can vanish in the middle of a function.

The platform layer now has a per-window slot. `createWindow` can take ownership of a `unique_ptr` and fill the slot before `MsgCreate`. `windowState<T>` reads the slot. `setWindowState(w, nullptr)` empties it, and whatever the slot owns is freed when the window goes. The list window and the main window are moving to this slot too. I'll follow the same pattern: `openEqualizer` builds the state, copies the setup into it and hands it to `createWindow`. `created()` then works on `state.setup` and never fails on its own, so it can return void. The procedure looks up `stateOf(window)` once and passes the reference down. Every helper (`paint`, the stylus handlers, `handToPlayer`, the preset functions, `command`) takes the state explicitly instead of reading a global.

The modal loops are the delicate part. After `askPresetName` or the remove confirmation returns, I must not trust the reference I entered with. I'll look up `stateOf(window)` again and act only on that fresh result, checking the index against the current preset count as before. In `destroyed()` I'll empty the slot first and then save. Any message the error box's loop delivers to the dying window then finds a null state, and `openEqualizer` can open a new window during the save. The `const EqualizerState&` I hold stays valid, because the test for the slot shows owned state living until the window is actually gone, not until the slot is cleared. The procedure's rule for a null state covers both "made without openEqualizer", where `MsgCreate` returns -1, and "saving on its way out", where messages go to `defaultProcedure`.

Without the global, `openEqualizer` needs another way to detect an existing window. I'll use `findWindowOfClass(kEqualizerClass)` and bring that window to the front. `equalizerView()` uses the same lookup. One subtlety: a window still saving on its way out is still a window of the class. `openEqualizer` would bring it to the front rather than open a fresh one, and `equalizerView()` would get a null state and return null. That looks acceptable, but the comment about openEqualizer opening a new one may need wording that matches.

The pending warning after showing the window now reads the state through `stateOf(window)`. If creation succeeded but something destroyed the window before the message is shown, it is simply skipped.

For tests, the platform side should pin these down. Owned state is visible at `MsgCreate`, each window's messages reach its own state including `MsgDestroy`, owned state is freed with the window, and posted messages to a gone window see null. A later window must not inherit the old state, and an early-cleared slot must read null while its object stays alive. On the equalizer side, I want tests that destroying the window from inside the remove confirmation, or from the add-preset dialog, does not touch freed state. Reopening after close should give a fresh state, and `equalizerView()` should return null once the window is gone.